In the server, every open dialog keeps its own copy of the learned answer pairs from plaudo.ant, even though all dialogs work in the same directory. The pairs are held and read once per dialog, not once for the process. Dialogs in one process that share a directory should share a single answer file. A dialog on its own, as in the desktop front end, should keep working as it does today.

Today ReplyEngine holds an AnswerFile by value, built from services.workingDirectory, so each engine, and with it each DialogShell and each server dialog, has its own instance. I want the engine to optionally take a std::shared_ptr<AnswerFile>. When one is given, the engine uses it. When it is null, the engine makes its own for the working directory. I keep the public member `answers`, but as an AnswerFile& bound to the owned pointer, so the rules that use `answers` need no change. The shared_ptr has to be declared before the other members, because members are initialised in declaration order. That also lets me read `services.workingDirectory` from the parameter before it is moved into the member.

DialogShell gets the same optional parameter and passes it through. Dialogs creates one AnswerFile for its directory and hands it to every Dialog. Each dialog has its own mutex, so two turns in different dialogs can now reach the same AnswerFile at once. Whether AnswerFile tolerates that still needs a look. Tests should pin down two things: two engines given one file see each other's learned pairs, and an engine built without one still reads and writes its own file as before.